Reading a sample's downloaded instrument results makes too many round trips to the database. Each downloaded row then costs separate queries: one to find the request that ordered its exam, and one to load that exam item's definition (units, limits, precision, cut-off, labels, normal values). On PostgreSQL, with many rows per sample, this makes the result windows slow. I want one statement to return, for a whole sample, each row together with its ordering request and its exam item's settings. The results, and the single-item lookup used elsewhere, must stay exactly as they are.

Today `examItem` runs its own SELECT of sixteen columns from tbLabExamItem for one ItemID and fills an `ExamItem` by hard-coded index, from `r[0]` through `r[15]`. The caller that walks a sample's downloaded rows probably calls it once per row. It also calls a `requestFor` helper once per row to find the request. So the row decoding is tied to a query that fetches one item only, and the column list is spelled out inside a string literal that no other query can reuse.

The plan is to left-join tbLabExamItem into the sample query and to fetch the request with a correlated subquery, so that one statement returns everything. That only works if the joined query selects the item's columns in exactly the order `examItem` reads them, and can then decode them starting at some offset. Copying the sixteen names into a second literal and the sixteen assignments into a second loop would let the two drift apart. So I'm splitting `examItem` in two. `examItemColumns(alias)` builds the column list, with each name optionally prefixed with "alias.". The list is cached in a static QHash per alias and returned by const reference, because it is rebuilt on each call otherwise and the header can expose a stable reference. `examItemAt(row, first)` decodes from a given starting index. `examItem` becomes a thin user of both, selecting with an empty alias and decoding at 0. That keeps its behaviour the same.

The outer join brings one edge case: a downloaded row whose instrument item has no mapped exam item comes back with nulls in every item column. So `examItemAt` checks whether the ItemID position is null and returns nullopt, matching what `examItem` returns for an unknown item. It uses `r.value(first)` for that check, which also covers a row that is too short. The later fields still index directly, so the caller must supply all sixteen columns. The static hash is not guarded. That is probably fine if these queries run on one thread, but it still needs a look.

Elsewhere, `sampleRows` needs binds for the columns, because the subquery takes the optional refnum as its own parameter. The item columns then start at a known offset after the request column. With the per-row `requestFor` gone, `sampleResults` should read the request and the item from the row. Since LabStore on PostgreSQL currently treats a query with no binds as direct SQL, `examItem` is unaffected, because it binds ItemID. Still, making sure that SELECTs are always prepared is worth doing alongside this.

Tests should check three things. First, `examItem` still returns the same item fields as before for a known ID and nullopt for an unknown one. Second, `examItemColumns` with and without an alias yields the expected prefixed list, and the same reference on repeated calls. Third, `examItemAt` gives nullopt on a null ItemID at the offset, and a full item when reading from an offset other than 0. Then, for a sample that mixes mapped and unmapped instrument items, the results should match what the per-row queries produced.